The Lua instruction budget misses scripts whose time goes into allocation and collection rather than instructions. A short loop that creates new tables spends far more time than its instruction count shows, so it runs too long before it is stopped. Such scripts should hit the budget promptly, and the timing cases should cover them.

At present the instruction budget only advances through the count hook, so a loop like "while true do local t = {} end" spends few instructions and a lot of time in the allocator and collector. Each allocation or growth will now charge kStepsPerAllocation steps in CappedAllocate. An error cannot be raised from inside the allocator, so once steps pass kLuaInstructionBudget I set the count hook on context.runningThread with a count of 1. That way the thread fails at its next instruction. I skip this when runningThread is null. I still need to check that runningThread is set and cleared around every resume.

The case file gains two scenarios. One is the plain new-table loop. The other is a pcall of table.sort over a fresh table with an __index metatable, run in a loop. It allocates in every iteration before each pcall, so it shows whether the exhausted budget still stops the loop even though pcall catches errors. Both should end within the budget, like the existing cases.